In the text-edit test that checks which overlapping objects bring the edited figure forward, the "connector beside it" and "connector crossing it" cases each build the same setup by hand: two boxes and a vertical connector between them. Only the x position differs. This duplication makes the case table hard to read, and the two cases can drift apart. The table should show plainly that only the horizontal position separates them.

Right now the case table in WhateverOverlapsItInFrontBringsTheEditedFigureForward has two inline lambdas for these cases. Each adds an "Up" box at y 0 and a "Down" box at y 1400, both 300 by 200, connects them with fx.Connect, and returns all three objects. The only difference is the x value: 1700 for the connector beside a, which expects forward false, and 550 for the one crossing a, which expects true. Because the setup is written out twice, a reader has to compare the two blocks line by line to find the one number that matters.

I'll pull the shared setup into a local lambda, lineDown(x), defined before the table. It captures fx by reference and returns the same vector of up, down and connector. Each case then calls it with its own x. The boxes, the connector, the order of the returned vector and the expected forward values stay exactly as they are, so the test's behaviour does not change. I'm not widening this into a general helper for the other cases, such as the junction case, because their geometry is different. The test itself pins down the same expectations as before.